Many GUI tests repeat the same three steps to type into the Text Editor: activate the TxtForm window, look up its TDMemo control, and give it focus. Several test files also keep their own copies of small status-bar helpers. This duplication makes the tests noisy, and any change to how the editor is reached has to be made in many places. The tests should share one way of doing each of these things.

In this file, two ToolkitFixture tests (the check-mark one and the panel-tooltip one) each call activate(FormId::TxtForm), fetch the QPlainTextEdit named "TDMemo", and then call setFocus() before sending keys. The demo test files repeat the same steps. Panel, ShownWhole and similar status-bar lookups are also redefined locally in two of those files. Since the fixture header is already shared, I am putting textEditor() and focusTextEditor() on ToolkitFixture. The focus helper activates the form, focuses the editor and returns it, so a test just writes auto* edit = focusTextEditor(). I am moving Panel and ShownWhole into the header as inline free functions, which lets the local copies go.

The order matters: the form has to be activated before setFocus, or the focus may not stick. The helper keeps that order. These two tests only need the pointer the helper returns. Tests that fetch the editor earlier and focus it later use textEditor() followed by focusTextEditor(). Nothing in the behaviour should change, so the existing assertions are the check: they should still pass with the same results.